The main window remembers nothing between runs. Each start it comes up in its default place and size, the log/memo splitter is reset, and the port list falls back to its first entry. File dialogs also open wherever they like, not where the user last was. People who connect to the same device every day have to redo all of this each session. The app should keep the window geometry, the splitter position, the last port that opened successfully, and each dialog's last folder from one session to the next.

Today TZelto keeps no state across sessions. ChooseFile and OpenClick each hand their dialog straight to files_->Choose, so no folder is ever remembered. ListPortsAtStart picks preferredPort_ only from a port the user asked for by name. closeEvent just unregisters the hot keys. I am adding a WindowSettings member, settings_, that the window owns like its other helpers, and building it in the constructor. The constructor restores the geometry and Splitter2's state, and closeEvent saves both. ConnectClick stores the port path, but only when the port actually opened.

For the dialogs I want a single place, AskForFile, that both ChooseFile and OpenClick call. Otherwise each call site would set the folder and save it back separately. It keys the folder on dialog.objectName(), so each dialog keeps its own folder, probably as long as the object names are set and different. An empty stored folder leaves the dialog's own default alone, and cancelling saves nothing. A port requested by name still wins over the remembered one. If the remembered path is no longer listed, it is dropped quietly. Tests should cover: a cancelled dialog keeps the old folder, and a stale remembered port falls back to the first entry.